Pressing New on the shell's hot-spot menu goes straight to the campaign select. A career that has changed since it was last saved or loaded is thrown away without warning. New should first ask whether to start a new career whenever the live career holds changes that no save has. Answering no keeps the menu open as it was. Answering yes goes on to the campaign select. When there is nothing unsaved, New should go straight on as it does now. This keeps players from losing progress with one click.

Today HotSpotMenuSheet::CampaignSelect returns LeaveFor(sheet, ShellState::CampaignSelect) unconditionally. The frame also keeps nothing from its construction: the position and parent window go to OpenShellFrame and are then dropped. So there is no way to open a second sheet beside it. I need to store both on the frame as place and parentWindow, plus an answer byte the question writes into. CareerUnsaved, which the filesel header probably provides along with NoteCareerSaved, tells me whether to ask at all. If the career is saved, or the frame has no parent window, or a child is already open, I keep the old behaviour and leave at once.

The question itself is a CreateQuestionBox child with the new kNewCareerQuestion text. I place it left of the frame, at place.x minus filesel::kQuestionOffset, so it sits where the save frame's question sits. It uses filesel::kQuestionPictures indexed by game mode. g_GameMode is clamped to 0 when it is not below kCampaignModes, so an odd mode cannot index past the table.

The tricky part is acting on the answer. OnChildClosed fires while the question box is still being deleted. Calling LeaveFor from there would delete the frame and the shell around it in the middle of that teardown. So NewCareerAnswered only clears the hook and sets a leave flag when the answer is 1. It also asks TopSheet for a whole redraw, since the question was painted over the screen beside the frame. An every-pass element, added in the constructor with kAddEveryPass and drawing through LeaveWhenAnswered, checks the flag on the next pass, clears it and leaves for the campaign select. A no answer just leaves the flag false and the menu stays.

For tests, the existing HotSpotMenuStates case must call NoteCareerSaved so that New still leaves immediately there. A new test should mark the career saved and then change a career word so that CareerUnsaved is true. It presses the spot at 680,8600 and checks that a QuestionBox is the frame's child, holds the focus, and that the question text was printed. It then closes the box with each answer. After a few frames, no must leave the frame in place with no child and the state untouched. Yes must remove the frame and set the state to CampaignSelect.